When Bluetooth headphones come out of a call, their card can stay in the headset (call) profile. Playback then runs at a low sample rate and sounds poor. The headphone reselection repair switches the output to the muted built-in speakers and back, but that never changes the card's profile, so it does not fix this case. The repair should return a card left in call mode to high-fidelity playback, keep the headphones as the output, and confirm the result. It must be undoable, must not take the headset microphone while something is recording, and should say what it did.

Today `reselectOutput` works like this. It finds a muted-capable built-in alternate through the free function `reselectionAlternate`, mutes that alternate and makes it the output. After a pause it checks that the headphones are still connected, selects them again, and finally checks that they are the default output. Nothing touches the card. A headset left in its call profile, for example at 16000 Hz, comes back exactly as it was. That is the root cause: the route gets renegotiated, but the profile that sets the quality does not.

I'll fix it inside the reselection itself rather than adding a separate repair. The point where the output sits on the muted speakers is the right moment to switch the headphones' card, because nothing is playing through them then. The flow already has the `temporary` change list and `rollBackReselection` for undoing partial work. Once I have the deselected snapshot, I ask the headphones for `highFidelityProfileToRestore()`. If they return a profile, I record a Profile change from the active profile to the high-fidelity one in `temporary`, mark that a switch happened, and await a new `switchCardProfile` before selecting the headphones again. I also move `reselectionAlternate` onto `AudioSnapshot`, since it only reads the snapshot. That probably retires the old header, so I'll include the audio log header for the warning instead.

`switchCardProfile` guards input first. Changing the profile takes the headset microphone, and a recording in progress must stop the repair before any write. It calls `m_audio.setCardProfile`. A `deviceGone` error passes through unchanged. Any other refusal leaves the card in call mode, so I log the server's reason to the journal and throw `recoveryFailed`. After the write I append the setting to `m_writtenSettings` and poll, guarding input each time. There is one check at once and one after each pause, ten checks in all, like a rate change. If the snapshot never confirms the switch, I fail.

There are a few edge cases. The server probably builds a new sink when the profile changes, with a new object id. Everything therefore keys on the uid, not the id. The final check needs more than the default output now. If a switch happened, the output must also play high fidelity, meaning the card's active kind is high fidelity and the sample rate is at least 44100. Otherwise the repair reports `recoveryFailed`. In rollback, a profile change that was refused or never appeared has nothing to undo, and writing it again would only meet the input guard. So I skip Profile entries when the snapshot already confirms their before value. When a switch happened, the success message says the headphones switched back to high-fidelity playback while the built-in speakers stayed muted.

Other parts have to follow. The snapshot's `settings()` has to report each card's active profile so that undo can confirm and restore it. The scripted audio system has to validate profile writes against available profiles and simulate the switch, including the renewed ids and the rate change. Device helpers are needed to decide call mode and pick the best high-fidelity profile.

Tests should pin down several things. They should check the exact write order: mute, speakers, profile, headphones, unmute. After the repair the card should be on a2dp at 48000 with the headphones still the output. Undo should restore the call profile, and it should be refused while input is active. A running recording on the headset microphone should block all writes. A refused or unconfirmed switch should roll back cleanly and report failure.